Two UI test files each carry their own identical copy of a helper that measures the largest per-channel colour difference between two images. If one copy changes, the two tests could quietly compare images differently. The comparison should live once, in the shared UI test support, and both tests should use it, with behaviour unchanged.

The CachedText test and the DisplayBackground test each define `largestDifference` in their anonymous namespace. Both walk every pixel of image a, read the matching pixel of image b, and keep the largest absolute difference of red, green or blue, ignoring alpha. The CachedText test allows at most 1 and DisplayBackground allows at most 2. The shared support header already holds `test::countDifferingPixels` for this kind of image comparison. Moving the function there as an inline `test::largestDifference` is the obvious home. It removes the duplication without adding a new test library or source file. I also need to add `<algorithm>` and `<cstdlib>` to that header, because it now uses the initializer-list form of `std::max` and `std::abs`. The header shouldn't rely on its includers for those.

Both test files then include "support/UiTestSupport.h", drop their local copies, and call it with the `test::` qualifier. The thresholds and failure messages stay the same. The function still assumes both images are the same size and only reads a's dimensions, so the doc comment should state that. Nothing new needs testing. The existing comparisons keep pinning the behaviour.